Every backend, and every wrapper around one, has to implement every function of the backend interface, even where it has nothing to do. A wrapper that only echoes error boxes ends up restating the whole interface. The input work ahead needs more from the backend: key presses as well as releases, input-method composition, pasting, repaint requests and the reader's keys. Under the current interface each of those means touching every backend. There is also no agreed way for a backend to say that its window could not be made. I want a backend to state only what it actually changes.

Today every function of `Backend` except `ShowsPicture` is pure virtual. The consequence is plain in `ErrorEchoingBackend`. It only wants to copy error messages to standard error before the inner backend shows its box, yet it forwards `TickCount`, `PollEvent`, `WaitEvent`, `ModuleFileName`, the window calls, `Present`, `FieldChanged` and `ImeOpenStatus` one by one. The header also carries the event vocabulary: `TShiftFlag`, `kKeyReturn`, `EventKind` with only Expose, CloseRequest, KeyUp, TypeText and DropFile, and `Event`. That vocabulary is about to grow. Key downs with repeat and input-method flags, composition, paste and a keypad Enter are coming, and the web backend will map browser key codes through a key map. So I move those definitions into `platform/events.h` and `platform/key_map.h` and include them here. Anyone who reaches them through this header still compiles.

I make the base the backend of a window that shows nothing and reports nothing, with a default body for each function. `TickCount` returns 0, `PollEvent` returns nullopt, and `WaitEvent` returns false, which by its own contract means nothing can ever arrive. `ImeOpenStatus` returns nullopt for "no input method", and the drawing and window calls do nothing. I considered an abstract interface plus a separate forwarding decorator class, as the wrapper suggests. But defaults serve both the headless backend and the wrappers, and a backend that adds nothing need not mention the new hooks at all. The wrapper in the runner file can then probably go away or shrink to its one override.

`ModuleFileName` is the one default that can't be inline. The sensible default is the real executable path, which needs `files.h`, so I declare it here and define it beside the `TApplication` code as `ExecutablePath()`. For the new capabilities I add several functions. `RequestRepaint` promises an Expose with the next events. `FieldEditsItself` separates a native control from a field the platform layer edits from reported key events. `ReportsComposition` means composition arrives as events and `ImeOpenStatus` is then not asked. `ClipboardText` returns nullopt when the system pastes on its own as a Paste event. `PerformReaderAction` takes a `ReaderAction`, which a window without a scale ignores. The comment on `FieldChanged` loses its claim that a keyboard backend edits the field itself, since that is now what `FieldEditsItself` answers.

For the failure case I add `WindowUnavailable`, derived from `std::runtime_error` with a one-line message meant for standard error, and document that `OpenWindow` throws it. This changes `TApplication::AddForm`. Today it sets `mainForm_` before calling `OpenWindow`. After a throw it would leave `mainForm_` pointing at a form already destroyed, since the form was never moved into `forms_`, and `Run` would go ahead. I move the form into `forms_` first, call `OpenWindow`, and set `mainForm_` only afterwards, so `Run` returns at once. I also rename `ShowWindow` to `ShowMainWindow`. The name says which window it means, and it probably avoids a clash with the system function of the same name. `Run` and every backend that overrides the old name have to follow, because `override` will catch any that are missed.

Other work follows from this. The headless and web backends, and the Dispatch code that handles KeyUp, need a look against the new event kinds. The web backend's page numbering changes as well. Any remaining forwarding wrapper must either forward the new hooks or accept the defaults knowingly. A wrapper that silently takes `ReportsComposition() == false` over an inner backend that reports true would misbehave, so that needs checking wherever wrapping remains.

The tests should pin down a few things. A `Backend` subclass that overrides nothing must be constructible, and an application run on it must end rather than hang, because `WaitEvent` returns false. An `OpenWindow` that throws `WindowUnavailable` must leave no main form, and `Run` must then return without calling `ShowMainWindow`. The header must compile on its own now that it includes the event and key map headers.